Point cloud builders have three problems. A Real value mapped onto the host's own intensity type can read back wrong. Its meaning follows the colour mode a new cloud gets from its host, so in mode 3 (the alternate host's) 0.25 reads back as 0.00073.

Positions far from the cloud's frame are quietly stored as coarse floats (steps of 0.5 near 5,180,000), and the builder still reports success.

Clients also cannot choose the frame, colour mode or subset size of the clouds a factory builds.

What is wanted:
- Values read back as given.
- Coarse positions are refused with a message that helps the user fix the input, and the builder keeps working afterwards.
- Clients can start every built cloud from an empty prototype cloud and set a position tolerance.

Today a Real key on the host's intensity type is handled in two ways. When the intensity key stands alone in a mapping, the factory moves it to the plain float type `IntensityNew`, and the existing factory test pins that down. When a mapping also holds the plain float type, as a provider's mapping does, the Real key stays on `Intensity()` and its values go raw into a type whose meaning depends on the colour mode. That mode belongs to the host, not to the builder, which is why 0.25 becomes 0.00073 on the alternate host. The fix belongs with the builders: whatever the mapping looks like, with or without a width, the values must read back as given.

That means the factory test's lone-intensity case goes away. Its "plain" expectation describes a rewrite that is no longer the contract. I keep only a comment that defers to the new intensity test. That test checks three factories: one built from a provider's mapping (key index 1, while key 0 keeps its own values), one widthless, and one with an explicit width. If both plain float intensity types are already written by other keys, there is nowhere to put the value. In that case `MapOptionalComponent` has to refuse, naming "Real key 2", and it must do so before the mapping changes. A mapping forced in directly must then be refused by `CreatePointDataBuilder`.

Positions are the second problem. The host stores floats relative to the cloud's frame. The reference host moves a new cloud's frame to the first point; the alternate host keeps the identity frame. So the same far point is fine on one host and silently rounded on the other.

Rather than adding setters for frame, colour mode and subset size, I let a factory take an empty prototype cloud. Every new cloud is copied from it, so anything a client sets with the host's own means carries over. Copying settings by hand would always lag behind what the host can express.

The prototype must hold no points. Its frame must be a translation, because normals are stored in the cloud's axes as given and readers turn them by the frame. Alongside this comes a tolerance: zero asks for exact floats, infinity turns the check off, and negative or NaN values are refused. A refused point must produce a message with the coordinates, the step size, and both remedies (a prototype frame at the data, or a larger tolerance). Nothing should be appended for that point, and the builder must go on working.

`AppendBlock` is the awkward case. A bad point in the middle of a block throws, but the points before it stay appended. Before the first point the frame is unknown, so that case must take the full computation.

Other code has to follow. The copy example's builders need a prototype at the selection's origin. Its worker threads need to capture failures instead of letting an exception escape. The block-append test should run against a far prototype frame, so the native path and the fallback are compared where precision matters. The assertion that the native builder is a block sink probably no longer fits once the block header is reorganised; that still needs a look.

The new tests should pin down the following:
- Host-dependent outcomes for a prototype-less far point: the alternate host refuses, the reference host keeps it within a millimetre.
- Refusal under an identity prototype, through both `AddPointData` and `AppendBlock`, with the builder continuing afterwards.
- Both remedies working.
- Refusal of bad tolerances.
- Prototype properties (frame, colour mode and range, subset size) holding both before and after points are added.
- Refusal of a prototype that holds points, and of one whose frame turns.